In alpha mode, the per-frame analysis pass does the same sampling work for every grid cell, even when a cell's pixels all carry one alpha value. Host pictures are nearly always plain 8-bit ones where a cheaper exact path is possible. We want alpha-mode analysis to take that shortcut when it gives the same coverage bytes, and to be ready without a first-frame stall.

Right now PaneFill::initEffectGL prepares one specialised analysis program keyed only by the window mode. renderEffect looks up the same key each frame with analyzeVariants_.find(in.windowFrom) and falls back to analyzeProgram_ when it is not ready. The variants object is going to take a second key, gather, which only matters in alpha mode and compiles a shader with PF_GATHER. Here I have to work out whether the shortcut is exact for the current frame. gatherExact(*frameClip, grid_.gridW, grid_.gridH) decides that from the texture and the grid. Before calling it I make texture unit 0 active, probably because it reads the bound texture's parameters. Then I pass the result to find.

For init, I prepare both the gather and non-gather alpha programs. Plain 8-bit host pictures will usually hit the gather path, and a program left unprepared would otherwise first compile or generate code at its first draw. For non-alpha modes the variants clamp gather to false, so the second prepare costs little. The test should check that coverage bytes from the gather variant match the general program. It should cover pictures with and without stripes of other alphas, different wrap and filter settings, and cases where gatherExact refuses.